When a document has no value scale, the clip plane dialog receives a scale of 0. The plane levels then display as infinities, and applying them writes NaN planes back to the frame. In that case the levels should display unscaled and reach the frame as ordinary numbers, so clipping keeps working for such documents.

Today KorDlgClipPlane stores whatever scale it is handed in the constructor, SetParent, ReInit and SetStressScale. It then uses m_dScale to convert between frame plane offsets and the displayed m_dAbove/m_dBelow values. With a scale of 0, dividing by it gives infinities on screen, and converting back through UpdateParent probably yields NaN plane equations. SetStressScale divides by the new scale directly, so passing 0 there breaks the levels too. I'll normalise the scale in one place: a helper that maps 0, NaN and infinities to 1.0 and returns any other value unchanged. All four entry points go through it, including the incoming value in SetStressScale before the rescale. Guarding each division separately would scatter the check, and showing "unscaled" is what such a document means anyway. The helper needs <cmath>.

The test should build the dialog with scale 0.0 and check the displayed levels are the raw frame values. It should then call ReInit with NaN and SetStressScale with 0.0 and confirm nothing changes. Last, it should call UpdateParent and check that the enabled planes get finite offsets while an untouched plane keeps its equation.